Animated WebP playback decodes every frame again on every loop, even though a short animation's composed frames would fit in memory and could simply be replayed. That wastes CPU on looping pictures. Later loops should replay the frames already composed, when they fit within a memory budget, and otherwise go back to decoding as today. The result on screen has to stay identical either way: same pixels on the box's colour, same per-frame delays, same loop count, and a final hold on the last frame. The test for this should also be able to tell which path produced a frame.

Today WebpAnimation is built with no arguments. advance() moves through the composed frames, and delay_ms() reports each frame's duration. The test AnimationFramesTimingAndLoops runs anim-loop3 and anim-mixed for every loop the file declares. It checks each canvas against libwebp's reference composition and each delay against the frame durations. After the last loop, advance() returns false and the canvas stays on the final frame. Every loop decodes from the file again. Nothing keeps the composed canvases.

I want WebpAnimation to keep the composed canvases from the first pass while their total size stays under a byte budget. Later passes then copy from memory instead of running the decoder. I will pass the budget to the constructor with a kWebpFrameCacheBytes default. A global setting would have been the other choice, but the constructor argument lets the test run the same file twice: once with the default budget and once with zero, which forces the decode path. A query, playing_from_memory(), tells whether the current frame came from the kept copies. Without it the test could not tell the two paths apart, because the pixels are meant to match. Edge cases: if the frames go over the budget partway through the first loop, the kept frames have to be dropped and decoding has to carry on. A budget of zero must never keep anything. The final hold on the last frame after the loops end must work on both paths.

The test should loop over both budgets for both files. For every loop and frame it should pin down pixels, delays and the flag. The flag must be false throughout the first loop and true on later loops only when the budget is nonzero. Both sample files are small, so they fit the default budget. I also tighten the loop check from more than zero to more than one. With a single loop, the memory path would never be exercised, and the assertion on the flag would pass without testing anything.

Other code that constructs WebpAnimation probably keeps working through the default argument, but the call sites still need a look. Where kWebpFrameCacheBytes is declared also needs checking, since the test uses it directly.